The code that works out where a 16-bit input falls in a CLUT grid is written out twice: once in the generic corner-interpolation template and once in the AVX2 variant. Both copies compute the per-channel strides, the clamped fractional offset, the two scaled side weights and the offset of the cell's first point. Any fix or tweak to this arithmetic has to be made in both places, or the scalar and AVX2 paths quietly start giving different results. I want that logic to live in one place, with output unchanged on both paths.

Today `interpolateCorners<N, M>` and `interpolateCornersAvx2<N>` each open with the same block. It walks the channels from last to first to build `stride[j]`, starting at the output count `m` and multiplying by `lut.gridPoints`. It then walks them from first to last, taking `base` as `(cell.reciprocal * in[j]) >> 16`. It takes the remainder `f`, computed in 64 bits and clamped to `[0, cell.width]`, and stores `cell.reciprocal * (cell.width - f)` and `cell.reciprocal * f` as the two weights, adding `base * stride[j]` into `origin`. The only differences are that the scalar version sizes its arrays by `kMaxInputs` and loops over a runtime `n`, while the AVX2 version sizes them by `N` and loops over `N`. Nothing after that block changes how these values are used. The scalar path sums corners with the weights, and the AVX2 path packs `weight[0][0]` and `weight[0][1]` into one vector for adjacent corners.

The issue is plain duplication of subtle fixed-point code. The clamp on `f` and the 64-bit intermediate are the kind of detail that gets fixed in one copy and forgotten in the other. A mismatch between the two paths would surface only on CPUs with AVX2, which makes it hard to notice.

I'll pull the block into an inline helper in the anonymous namespace. It takes the LUT, the cell, the input pointer, `n` and `m`, and returns a small struct holding the weights, strides and origin. Each caller binds `const auto&` references named `weight` and `stride`, plus a `const size_t origin`, so the rest of each function reads exactly as before and needs no edits. I prefer returning a struct over out-parameters because it keeps the callers to a few lines and makes the result clearly read-only. I considered templating the helper on `N` as well, but passing `n` at runtime is enough. Both callers pass either a compile-time constant or a value already fixed for the call, and an inline function lets the compiler propagate `N` and unroll just as it did before. Also, `interpolateCorners` already resolves `n` and `m` from its template arguments or from the LUT before the call, so the helper needn't know about the zero-means-dynamic convention.

The one real change is that the AVX2 path now works on arrays sized `kMaxInputs` rather than `N`. That is fine as long as `N` never exceeds `kMaxInputs`, which is probably already true wherever the AVX2 variant is instantiated. I'll check the instantiation sites, and possibly add a `static_assert(N <= kMaxInputs)` in the AVX2 function to make the assumption explicit. The struct is a few dozen bytes on the stack, so returning it by value costs nothing meaningful, especially after inlining. The helper has to be a plain inline function, not AVX2-targeted. It contains no vector code, so calling it from the `target("avx2")` function causes no inlining conflict.

The arithmetic carries over unchanged, so edge cases behave as before. An input of 0 gives `base` 0 and `f` 0. An input of 65535 lands on the last grid point. Cases where the reciprocal rounding makes `in[j] - width * base` go negative or exceed `width` are still clamped the same way. Nothing else in the file should need touching.

The test should pin down that the refactor is output-neutral. It should run both interpolation paths over many inputs and several LUT shapes (different input counts, output counts and grid sizes) and require the AVX2 results to match the scalar results bit for bit. It should also compare against stored reference values so a shared regression in the helper can't pass unnoticed. Inputs should include 0, 65535, values exactly on grid points, and values just either side of them, where the clamp is exercised.